The mesh welding code and the other publish-pass code call TBB's parallel loops directly, and each call site picks its own range and grain size. All of these loops should go through one shared project-wide parallel-for, so that how work is split and scheduled is decided in a single place.

ForEachVertex runs the callback serially below some threshold. Above it, the function builds a tbb::blocked_range with a grain of 4096 and loops over each chunk itself. The geometry writer does the same with its own grain of copied.size()/16, and the publish pass uses parallel_for_each. I want every one of these calls to go through base::ParallelFor and take a count plus a per-index callable. That lets me drop the TBB includes from this file. I keep the serial early return in ForEachVertex because it is a local policy on top of the helper.

The risk is granularity. Each of these sites used to choose its grain size, and now that choice belongs to the helper, so I need to check base::ParallelFor to see how it chunks work for large vertex counts. If it splits too finely, per-index calls could get expensive. fn is passed through by reference, and its body has to stay safe to run at the same time on different indices, as it already is. A test should weld a mesh big enough to take the parallel path and check that the output matches a serial run exactly.